The track–bridge interaction run uses one model for both seasons. If the track's longitudinal resistance has winter laws, they never apply: the winter temperature states, the winter train cases and the winter rail break are all solved with the summer resistance. That gives wrong winter rail forces and a wrong rail-break gap.

Each season should be solved with its own track behaviour, and the rail break should use winter behaviour. Projects without winter laws should give the same results as now.

Today the temperature states, the train cases and the rail break all receive the same InteractionModel. RunTemperatureStates loops over both seasons, but every solve uses that one model. So when HasWinterLaws(project.track) is true, the winter resistance never takes part. The fix is to build a second model from the project with the winter flag set, and only when the track actually has winter laws. Building it in every case would cost memory and assembly time for nothing.

I'll pass a small pair of pointers indexed by season, named SeasonModels. When there is no winter law, both entries point at the shared model. That keeps results unchanged for those projects and avoids special cases further down. The functions that run both seasons (RunTemperatureStates and RunTrainCases) take the pair and pick models[season] inside their loops. Project data such as deck temperatures still comes from models[0].project, because both models are built from the same project. RunRailBreak is winter-only, so it just takes the winter model. I'll rename its parameter and comment to say so, including that the rail break uses the rail-break temperature. SetPlaces, the mesh geometry and the train-case list remain built from the summer model. That is only valid if the winter model shares the mesh, which I should confirm.

At the same time, the quick-look filter over cases changes into a project transform, QuickLookProject. It keeps only the head position where the whole bridge is loaded: the bridge end when running forwards, and the start when running backwards. TrainCases then builds the cases from that project. RunTrainCases internals still need a check that each season's loads and solves use their own model, not only model[0]. Tests should pin down two things. First, a project without winter laws gives identical results. Second, a project with winter laws changes only the winter envelopes and the rail-break gap.